The read routine of the handle table is one long function that handles binary reads, text-mode line-end and Ctrl-Z handling, and the extra one-byte read for a piece ending in CR, all inline. That makes it hard to follow and risky to touch. I want the binary read, the text-mode read and the trailing-CR step each readable on their own, with Read left as a short dispatcher. Nothing callers see may change: the same bytes delivered, the same return values, the same error numbers and the same end-of-data behaviour for files, pipes and devices.

Today HandleTable::Read takes the entry's lock, then does everything in one body. In binary mode it calls ReadFile once, treats ERROR_BROKEN_PIPE as end of data (returning 0), and otherwise sets the error and returns -1. In text mode it returns 0 at once if kHandleEndOfFileMarkSeen is set. Otherwise it loops: it reads a piece, counts it in bytesRead, and looks for a Ctrl-Z with FindEndOfFileMark. If the piece ends in CR and CRs are not line ends, it reads one more byte into the CR's place. Then it either translates CR line ends or removes CRs, and loops again only when the piece produced nothing. One `got` variable is shared across all of this, and the trailing-CR logic sits three levels deep inside the loop.

The need is readability, not a bug. I plan to pull three file-local helpers into the anonymous namespace next to NoteEndOfFileMark. ReadBinary takes the handle and does the single read. ReadText takes the entry and runs the loop. ReplaceCarriageReturnAtEnd does the one-byte follow-up read. Read keeps the count-zero check, the ScopedRuntimeLock, the binary dispatch and the early return on the end-of-file flag, so the helpers always run under the lock, just as the inline code did. I prefer free helpers taking HandleEntry& over new HandleTable members because NoteEndOfFileMark already works that way, and none of them needs the table itself. That does assume the HandleEntry fields they touch (flags, bytesRead, carriageReturnsEndLines, inCarriageReturnRun, Handle()) are reachable from outside the class. NoteEndOfFileMark suggests they are, but I should confirm it.

The trailing-CR helper has to report a read error without returning the count itself. It also has to shrink the kept length when the byte after the CR is a Ctrl-Z. So it takes kept by pointer and returns false on error, with the error number already set, and ReadText turns that into -1. Inside it, a broken pipe is not an error: `one` stays 0, so the CR remains and is later removed as before. When the extra byte is a Ctrl-Z, it notes the mark with no trailing data and drops that byte from kept, matching the inline code.

Inside ReadText, `got` now lives inside the loop. That is fine, because the old code used it only within one iteration plus the device short-read test. The conditions must stay exact. The trailing-CR branch runs only when no Ctrl-Z was found in the piece (the else of kept < got). Since got is nonzero there, piece[kept - 1] is a valid index. A Ctrl-Z at position 0 breaks out before any translation. The loop exits on the end-of-file flag, on any delivered bytes, or on a short read from a device. A broken pipe breaks out with whatever total is already gathered rather than returning 0.

Nothing outside this file should need to change. Read's signature and its return contract stay the same, and the helpers are internal.

Existing tests are what guard this, and I want them to cover each branch. They should check a CR LF split across two reads losing only the CR, and a trailing CR on a pipe whose writer has closed staying in the data. They should check that a Ctrl-Z immediately after a trailing CR ends the data, is not delivered, and makes later reads return 0. Other cases: pieces made only of CRs being read again into the same place, a short device read returning early, binary reads on a broken pipe returning 0, and a failing ReadFile in either the main or the one-byte read returning -1 with the error number set. bytesRead should also count the extra byte.